The link report source and its tool test are not laid out the way the project's formatter wants. Some lines are wrapped far short of the column limit and others run past it. Anyone who runs the formatter on these files gets a pile of whitespace-only churn, and that noise hides real edits in review and trips any format check. Bring the link report code and the LinkEmu tool test into line with the formatter's output for the configured width. The report's wording, the order of its fields and the test's behaviour must stay exactly as they are.

The report code builds human-readable lines with a printf-style `format` helper, a small `add` that joins parts with ", ", and `side`, which prints one direction's received, offered-bytes and sent counts. `side` then appends the drop reasons and a table of extra counters, and only lists a counter when it is greater than zero. `LinkReport::profile` and `LinkReport::counters` put these pieces together. None of that needs to change. The trouble is layout only. Several statements are wrapped at what looks like an 80-column habit, while the rest of the project probably formats to a wider limit, apparently around 100 columns. The test file has one line, the `sockaddr_in emulator` declaration, that runs past that limit.

The cause is simply that these files were not run through the formatter with the current settings. So the fix I want is to apply the formatter's own output rather than hand-tune the line breaks. Adjusting breaks by hand would drift again the next time someone formats the file. Matching the tool's output means later runs leave these files alone.

Concretely, the one-line body of `add` now fits on a single line, so it collapses to one. The `format` call at the top of `side`, the `burst loss` arguments in `profile`, the blackhole conditional, and the `side(...)` concatenation in `counters` all reflow to use the wider width. In the `extras` initialiser the formatter will no longer pack the pairs into aligned columns. It puts one pair per line, probably because the long "lost in the socket before the emulator read them" entry defeats column packing. I accept that, since it also reads better and the order of the pairs is unchanged. On the test side, the argument vector passed to `tool.start` reflows, and the emulator address declaration breaks after the `=`.

Edge cases are about not changing meaning by accident. String literals must not be split or altered. The arguments to `format` must keep their order and their `static_cast<unsigned long long>` conversions so the format specifiers still match. The conditional in the blackhole branch keeps its exact `b.lightNs > 0` test and both of its branches. The `extras` table has to hold the same six entries in the same order, because that order sets the order of the clauses in the printed line.

Beyond these two files, other sources touched by the same settings may need the same treatment. I should run the formatter across the tree, or at least over the link-emulation sources, and check whether a format check in the build or review flow will now pass. That still needs a look, and I won't assume it exists.

No new behaviour comes in, so no new test is needed. What matters is that the existing tests still pass unchanged. That covers `ForwardsBothWaysAndSummarisesWhatItDroppedOnSigterm`, which starts the tool with the same arguments and checks the summary text. Any report-formatting tests should also produce the same strings as before. A re-run of the formatter over the touched files should then produce no further changes, which is the real proof that the layout now matches.